The table-driven tests in the permissions suite, and in the argument, page-policy and navigation suites beside it, use gtest's parameterized machinery. Each one needs a fixture class, a separate test body and an instantiation macro, so each check is spread across three places in the file. The tests should instead read as ordinary TEST cases that loop over their case tables and give the same failure messages, with the same coverage. While these files are being touched, the formatting should match the project's line-length style and the fakes should be included from their subdirectory.

Right now the ACL check is the `Acl` class deriving from `TestWithParam<AclCase>`. `TEST_P(Acl, AdmitsOnlyGrantedPagesOfTheMainWindow)` asserts `table().admits(c.command, c.window, c.window, c.url) == c.admitted`, and `INSTANTIATE_TEST_SUITE_P(Cases, Acl, ValuesIn(acl_cases()))` feeds it the cases. `acl_cases()` builds the cases: a "main" window over several URLs for each command in the list, plus one "dictation-overlay" case per command that must be refused. The parameter plumbing adds nothing here. The cases need no fixture state, and the streamed message already names the command, window and URL, so a failure can be traced without the generated test index.

I'll drop the class, the TEST_P and the instantiation, and add a plain `TEST(Permissions, AdmitOnlyGrantedPagesOfTheMainWindow)` that iterates `acl_cases()` with the same EXPECT_EQ and the same diagnostic stream. Using EXPECT rather than ASSERT keeps the loop running, so every mismatch still shows up. The other suites get the same treatment. `PagePolicy` and `Arguments` become plain TESTs over local case arrays. The navigation test needs the fixture's app, trust record and log capture, so I'll move that setup into a plain `World` struct and keep `MainWindowFixture` as the Test-plus-World pairing. The test can then build its own state for each case, because the logged-lines check depends on a fresh capture. The fake headers move under `fakes/`, so the includes must say `fakes/fake_app.hpp` and the build's include path probably needs a look.

The reformatting is whitespace only. That includes rewrapping the expected command vector and the long `push_back`. After the change, the test should still pin down everything it did before: seven commands in sorted order, 78 entries, six grants for begin_native_auth, and every ACL case checked. The overlay window must be rejected even for granted URLs.